Shell commands run by the daemon can hang indefinitely. A stalled adb pull or a tftp upload to a PC that accepts the transfer and then goes silent never returns, and the pipeline stage waiting on it stops for good. Every command should have a time limit. When a command passes its limit, it and every program it started should be ended, and the command should count as failed, with a log line saying it was killed. Transfers need a longer limit that grows with the configured log size, so that a healthy large transfer is never cut off.

Today spawn_shell starts "/bin/sh -c cmd" with an empty signal mask. exe_command reads the pipe with blocking read() until it has size - 1 bytes or the pipe ends, then calls wait_shell. call_system calls wait_shell directly. Neither has any bound. If adb or busybox tftp stalls, the read blocks or the waitpid blocks, and the thread behind it is stuck. Killing only the shell would not help either. The adb or tftp child would keep running, keep the pipe's write end open, and read() would never see EOF.

My plan is to give the spawned shell its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the pid. Then kill(-pid, SIGKILL) takes the whole tree at once. This is cheaper and more reliable than walking /proc for descendants. A side effect is that a background process group reading the controlling terminal gets SIGTTIN and stops instead of reading. So I also open /dev/null on stdin in the file actions. No command is meant to read the daemon's terminal anyway.

For the deadline I use CLOCK_MONOTONIC, so wall-clock jumps on the router do not shorten or stretch the limit. wait_shell_until polls waitpid with WNOHANG. It naps 1, 2, 4, 8 and then 16 ms, so a quick command adds almost no latency and a long one costs little CPU. Past the deadline it kills the group, reaps the shell through wait_shell, and returns SHELL_TIMED_OUT (-2). That value can never be a wait status, and it is distinct from -1, which stays "waitpid failed". EINTR from waitpid simply loops. In exe_command_limit I poll() the pipe with the remaining milliseconds before each read, so a silent child cannot pin the reader. On timeout or poll error the loop breaks and the fd is closed; after a timeout, wait_shell_until then sees the deadline is already past and kills the group. EINTR from poll retries with a recomputed remaining time. The deadline is computed before spawning, so spawn time counts against the limit too.

I keep exe_command and call_system as thin wrappers that pass CMD_LIMIT_S, which is 30 s per the header's rationale. That way every existing caller gains a limit without edits. call_system_limit carries the former body and adds the timeout branch, which logs "killed after %d s". Its log lines must keep reading as "call_system" even from the _limit form, because tests match that function name in the line. So I add a small macro that passes "call_system" explicitly to log_line rather than letting LOG pick up __func__.

Callers elsewhere change with this. The pull stage switches to exe_command_limit, and the send stage switches to call_system_limit. Each uses a limit of CMD_LIMIT_S plus the configured log size divided by a conservative throughput. The header documents the new forms, the stdin and process-group behaviour, and SHELL_TIMED_OUT. Other users of spawn_shell that hold a pipe open, such as the mobile relay, get their own bounded closing now that the child sits in its own group.

Tests should check several things. A command past a short limit returns failure and logs "killed after N s" under the call_system name. Grandchildren such as a backgrounded sleep are gone afterwards, which I can check by scanning /proc for live members of the group and treating zombies as gone. exe_command_limit returns within roughly the limit even when a child holds the pipe open. Fast commands still succeed with their output intact. A command that reads stdin gets EOF instead of stopping.